Two of the integration tests, one against an IRC test server and one against an XMPP test server, each carry their own identical copy of a helper. It lists every file under a folder that contains a given text. Keep a single shared version so the copies cannot drift apart and later tests can reuse it.

Today each test file defines its own `filesHolding` in an anonymous namespace. Each copy walks the folder recursively with QDirIterator over files, hidden ones included. It opens each file read-only, and if the contents contain the given bytes it adds the file name to the list. Any file that fails to open is skipped quietly. The two copies are the same word for word. Both tests already include the shared header that defines `SvwCopy` in `svw::testing`, so that header is the natural home for the helper. A new utility file would add another include for no gain. Because the function lives in a header, I mark it `inline` so that more than one test translation unit can include it without clashing definitions.

The header now needs `<QDirIterator>`, and each test drops its own include of it and adds a `using svw::testing::filesHolding`. The behaviour has to stay exactly as it is: hidden files are still searched, subdirectories are still searched, and the whole file is still read. That way the existing assertions in both tests keep their meaning. Those tests passing unchanged is the check that matters.